The names of the result keys in the pairfit Python module are spelled out separately in each entry point, the outcome label in precise results is a free string, and Python callers and checks have to hard-code the same key names again. If one side changes, the others drift without notice. The two entry points should build their results from the library's single definition of the keys and outcome names. The module should also publish the key names as tuples, `NUMBER_KEYS` and `PRECISE_KEYS`, so callers can read them. The keys and values each call returns must stay the same.

Today the exact entry copies its three path arguments into std::string, releases the interpreter lock and calls alignment_ICpair. It then builds a five-key dict with a Py_BuildValue format literal. The precise entry builds a nine-key dict from a second literal. That literal repeats the five numeric keys, takes "outcome" from a std::string field of PreciseResult, and hands the matrix and files lists over with "N". So the key names exist twice in this file. The library now computes the outcome label separately as well: the command-line driver derives it from s and score through outcome_of and outcome_name.

The library side is moving into the pairfit namespace. It gains an AlignRequest, an Outcome enum with outcome_name, and key tables kNumberKeys and kPreciseKeys. align_exact and align_precise now take the request, and align_precise also takes refine. The wrapper has to follow these signatures and qualify PreciseResult. I build the request from the parsed C strings before the lock is released, which matches the comment about copying arguments out first. I still need to confirm that AlignRequest holds owned strings and not borrowed pointers. Otherwise the copy would be hollow once the lock is dropped.

A format string cannot take its keys from an array. So instead of generating one at runtime, I fill the dict in a loop over kNumberKeys, using a shared helper for both entries. The precise entry then adds four items with keys[0] to keys[3]. That code assumes kPreciseKeys lists outcome, method, matrix and files in that order. It also assumes kNumberKeys has exactly five entries, in the same order as the local array score, theta, s, t_x, t_y. The loop is bounded by the table's size, not by the array's, so I must check the table against that order. Insertion order matches the old literals, so the dict's key order is unchanged.

Reference counting needs care once the work leaves Py_BuildValue. PyDict_SetItemString does not steal, so each new value is released after insertion. A null value from PyFloat_FromDouble, PyUnicode_FromString, matrix_of or files_of must fail cleanly and drop the partial dict. The short-circuiting || chain means no further objects are created after the first failure. For the published tuples, PyTuple_SET_ITEM steals each key. PyModule_AddObject steals only on success, so the tuple is released on failure. If either tuple cannot be added, module init drops the module and returns null. Silencing the image library's logging stays as it is.

The alternative is to keep the literals and only add the tuples. That would give callers a reference copy that nothing in the module itself is bound to. Building the results from the same table is what makes the published names trustworthy. The outcome string now comes from outcome_name applied to the enum in PreciseResult, so labels stay the same in both paths.

Tests should check the following. The exact result's keys equal NUMBER_KEYS in order. The precise result's keys equal NUMBER_KEYS followed by PRECISE_KEYS. Both attributes are tuples of str. A missing input gives outcome "missing" and an empty files list. The numeric values and the matrix for a known pair match what the module returned before, both with and without refine.